The station window's icon is loaded from an SVG resource when the program runs. That means it depends on Qt's SVG plugin being present on the machine, and when the plugin is missing the window shows a blank icon with no error. The window should carry icon pictures that were already drawn when the program was built, so the icon shows up whether or not the SVG plugin is installed at run time.

Right now main sets the application icon from ":/icons/vorn-station.svg" just after window.show(). Drawing it at each size the window system asks for needs the SVG image plugin. The linker doesn't see that plugin, so a missing package only shows up as a blank icon. I want the build to render the SVG into fixed-size pictures in a ":/icons/vorn-station" resource folder. main then lists that folder with QDir::entryInfoList and adds every file to a QIcon. That way whatever sizes the build produces all reach the window system without main having to name them. The call still comes after show(), so startup order stays the same.

The tool's window startup needs the same treatment for ":/icons/vorn-tool". The build rules that make the pictures and the resource files still need a look. An empty folder would quietly give a null icon. The tool's icon test should load each size's picture directly, check its size, its transparent corners and its dark body, and check that the icon built from the folder lists that size. The SVG plugin check probably stays, since desktop entries still name the SVG.